Several GTK page test suites each keep their own copies of the same helpers: the secret mask rule, invoking a command from the page, reading the page text, and similar. The copies can drift apart. The suites should share one definition of each, so that every test checks the same rule.

In this test file, mask_of is defined locally. It gives four dots followed by the last four characters when a secret is longer than eight characters, and eight dots otherwise. PastedSecretsTest also defines its own call, which wraps window.quorrin.invoke and returns the "ok" part, and its own page_text, which reads document.body.innerText. The mask-edits suite has the same copies. The records suite has near-twins under other names (invoke, text, skill_source). The shared ModelPageTest fixture is the natural home for all of these, with mask_of as a free function in the gtk_testing namespace. Once they move, this file keeps only `using gtk_testing::mask_of` and create_server, and it inherits call and page_text.

I keep the unqualified name mask_of through the using-declaration, so the call sites need no edits. The fixture's page_text takes an optional window label. With the default it reads the first window, which is the same as the old behaviour here. The fixture's call has the same body as the local one, so the replies do not change. The test should still pin the same things: the mask text shown on server cards and the reply from mcp_create. No assertion needs to change.